The main window shows monitoring data, but it has no way yet to act on an inverter. The settings controls cannot post writes. There is no way to scan an ID range and list the inverters found in the tree. A double-click on the tree does not select an inverter. The four register polls are neither read in the polling cycle nor clearable. Operators need to change settings on one inverter or on all found inverters, scan the bus, and watch arbitrary registers.

Right now the main form's class declares only the monitoring half. It has the readers such as ReadVersion and ReadPowerMeterInfo, and the constructor calls SetUpMonitoring after building the pages and group panels. Nothing gives the settings handlers what they need: the Link mailbox, the window's own controls, and the mode's ReactiveSign and CosPhiStep conventions. Nothing holds state for the poll groups either, and there are no handlers for the scan range edits, the scan button, the tree or the poll clear buttons.

I'll add a commands section to TForm_Main. It gets a settings::Context member built from &Link, this, &ReactiveSign and &CosPhiStep, so each settings handler works from one bundle instead of reaching into the form. It also gets a groups::PollGroups member and a SetUpCommands entry point, which the constructor calls right after SetUpMonitoring. The real work lives in separate files: the executor, the scan and tree code, and the command setup, so the header carries only the declarations. ReadPoll01 through ReadPoll04 share the (std::uint8_t stop) signature of the existing readers. That lets them go into kPollOrder under When::Always without changing the PollEntry type.

ExecutePendingCommand's broadcast path needs two helpers. SelectFoundEntry(k) takes k from 1 to count of FoundIdList, and RestoreSelection(savedId) puts the saved ID back. The executor clamps the count to 0..254 and restores the ID afterwards, so a broadcast never leaves a different inverter selected. SetRateForLink covers the rate quirks: the radio adapter always runs at code 3, and the Wi-Fi link has no serial rate.

Tests should check three things. A broadcast write visits every found entry and then restores the original SlaveId. A scan runs even when the write lock is set. The four polls appear in kPollOrder after the power-meter reader.